Parts drawn flat, as closed outlines in one plane with holes cut out of them, do not show up in the parts list today. The scan only finds parts that are solid bodies. Many drawings show furniture panels as 2D outlines instead, so those panels are left out of the cutting plan. The scan should also find such flat parts and take their sizes from the outline. It should take their board thickness from the layer and keep the type, name, grain and edges marks stored with the part. It should also report chains that do not close. Notes, dimensions and frames must not count as parts.

The model space interface today offers Count, Item, ReadItems, ReadColumns and ReadLeaves. All of them work on single entities. Finding flat parts means chaining lines and arcs into closed loops, matching cut-outs to the outline around them, and reading XDATA from the part's own entity. Doing that over the bus one entity at a time would cost far too much. So I want one new host method, ReadOutlines, that does the chaining on the host side. It answers in batches of at most kMaxReadItems and packs its numbers the same way ReadColumns does. Each part gets kOutlineNumbers doubles: X and Y with the larger side first, the plane's normal and its offset. It also gets kOutlineCounts integers. Handles come as one text per part with blanks between them, because many short strings cost more on the bus than one long one.

The inputs need careful definitions. Ends count as meeting within a gap that defaults to kOutlineGap. A gap that is negative or not finite, and a `first` outside 0..total, must fail with InvalidArgument and name the bad value. A host that lacks the method answers UnknownMethod, and the client should treat that as "no flat parts". Layers either come from an explicit list, matched in any case, or every layer is taken except those whose names hold words from kAnnotationLayerWords. The host keeps the chained result until the options change or an entity is erased, so the batches stay consistent with each other. The lowest handle is the part's own entity, which carries its XDATA, and a highlight must colour every entity of the outline.

On the client side, the scan builds rows with flatPart. Thickness comes from FlatSettings per layer, and parts outside the bounds are dropped. The settings dialog needs the flag, the layer list and the thickness fields. The dispatch introspection test must now list ReadOutlines. I also want tests that pin down the gap and `first` errors, batch boundaries, open-chain reporting and the order of the handles.